Rows that zoom the texture without rotating it currently run through the general rotozoom path. We want a dedicated zoom-row entry in every kernel set, including the scalar one, so that callers can use it on any processor and the SIMD sets can treat the no-rotation case on its own.

The scalar set is built positionally from ten entries: name, add, average, blend, addFactor, fill, brighten, darken, rotozoomRow and blur8. Once RowKernels gains a zoomRow member, a positional list either stops compiling or quietly leaves zoomRow empty, depending on where the new member sits. I'll switch to designated initialisers so each kernel is bound to its field by name. In C++ those have to follow the declaration order, so I'll need to check the order of the fields against the struct.

For scalar, zoomRow can simply point at rotozoomRow. Zooming without rotation is a special case of the rotozoom arithmetic, and there is no vector fetch to speed up here. The SSE2 zoom row already falls back to its rotozoom row when dv is nonzero, and the AVX-512 one does the same when zoomFetchFits fails. A test should check that every set's zoomRow gives the same output as scalar rotozoomRow, covering rows with nonzero dv and counts that are not a multiple of the vector width.